When a copy is paused, or stopped partway to be resumed later, its partial destination file sits on disk closed. Any other program can open it and take it for a whole file, or grow, replace or delete it before the copy goes on. A stopped copy should keep hold of its partial file until it resumes or is cancelled. The window's pause and cancel-while-paused tests decide the copy is waiting by finding its file closed, so they must recognise the new held state instead.

Today the helper ClosedFileAt opens the destination with no sharing. Success means nobody else has a handle, so the copy routine must have returned and the window must be waiting for "Go On". The timers in APausedCopyWaitsAndGoesOnWithoutASentence and CancelWhilePausedEndsTheCopyAndLeavesNoPartialFile use it as their gate. Once a stopped copy keeps an unshared handle on its partial file, that open can never succeed. Neither timer would pass its gate, nothing would clear FPaused, and both tests would hang.

So I invert the sense and rename the helper StoppedCopyAt. The file must exist, and an open asking for full read, write and delete sharing must fail. Of other holders, only one that refuses read sharing makes such an open fail, and that holder is the stopped copy. I need the explicit Exists check first, because a missing file also yields INVALID_HANDLE_VALUE. Without it, "not created yet" would pass as "stopped". I treat any failed open as held rather than checking for a sharing violation. That is simpler, but it could misread some other open failure.

One thing still needs a look: how the running copy shares its destination while it is actively writing. If that handle also refuses sharing, the gate could open before the pause takes effect. The pause test would then count some ticks that are not really spent waiting. It would probably still finish, but it would prove less. The tests should still show that the paused copy completes after it is released, and that a cancel while paused leaves no partial file behind.